Opening a page and saving it without touching anything should give back the same bytes, but today it does not. Float fields are shown rounded to four digits, and saving writes that rounded text back, so every save quietly changes values the user never edited. Untouched numbers should keep their exact stored bits, while numbers the user actually types are still converted from their text. Some bodies also need to be declared that can't be today: 16-bit flag sets, drop-downs whose stored code is not the item's position, read-only flag lists, integer ranges with their own messages, and non-zero values for a new page.

Right now a field's value is a variant of bytes, text or mask. `readField` turns every number straight into text with `ReadIntText`, `ReadFloatText`, `ReadByteText` or `ReadWordText`, and `writeField` parses that text back with the matching `Write…Text`. For integers that round trip is exact. For floats it isn't: the shown text holds four digits, so writing it back rounds the value. A page that is only opened and saved therefore changes. That is the bug, and it also stops me from using a byte-for-byte round trip as a test of the declared bodies.

One option is to keep only the raw bits and format them each time the field is shown. That loses the text the user typed until some other layer holds it, and any typed value would still need its own path. Another is to show more digits, but that changes what users see and still isn't exact for every bit pattern. Instead I'll hold a number as a pair: the text that is shown and edited, plus the 32 bits it was read as. When writing a float, I compare the text with what the stored bits would show. If they match, the user hasn't changed it, so I write the bits through `WriteInt`. Otherwise I parse the text. This needs no dirty flag. It also keeps unusual bit patterns such as NaN payloads or negative zero, as long as the text is left alone. If the user types exactly the shown text, the original bits come back, which is the same value anyway. Int, Byte and Word keep writing from text, because those conversions already give back what was read.

Reading becomes one shared path. Int and Float both read an int, and its bits are cast into `stored`. Byte and Word widen into it. Only the way the text is built differs, so a small helper picks float text, signed int text or plain unsigned text. With every case now ending in that common return, the unreachable marker after the switch goes away. On writing, strings, bit sets and choices return early. Everything else takes `NumberValue`, and the fallback branch after that second switch really is unreachable.

The other needs fit the same field description. A 16-bit bit set reads and writes a word and counts as a bit set, so the form builds a check list for it. A choice can carry a table of codes: `choiceIndex` returns -1 for a code that isn't in the table, or for an index past the items when there is no table, and `choiceCode` asserts the index it is given. The mask of all items has to guard the shift when there are 32 items or more. `checkField` tries the number check first and lets a field replace its message. After that it applies an integer range to any non-empty text, and text that does not parse as an int also gets the range message. A new page's value comes from the field's initial value. For a float, that value is converted to bits first so the shown text and the stored bits agree.

The blank page, read, write, record and name code for `PageBody` leave this file. Blank pages used to put "0" text in every number and write `newPageName` into the first field. Wherever that now lives, it has to build numbers the new way, and the new page name handling still needs a look. The form has to read the text out of `NumberValue`, honour read-only lists, and pass `checkField` to the line-edit check. The header has to gain the new encoding and field members.

Tests should decode each declared kind and check that the reader ends exactly at the end of the record. Writing an untouched body should give back identical bytes, including floats whose shown text can't reproduce them. A new page should match one built independently of the engine. I also want cases for a word bit set, coded choices (including an unknown code), range messages on values just outside the range, and a typed float that does get converted.